The console stop handler is covered only by a test that raises one control event in a child process. Nothing checks, for each control event (Ctrl+C, Ctrl+Break, close, logoff, shutdown) or for an unknown one, that the handler answers handled and sets the stop flag. That matters because once capture runs, no event should end the process through the system's default action. The wanted outcome is a test that checks each event.

Today the only test of the console stop path is ControlEventOnlySetsTheStopFlag. It starts a copy of this executable as a console child, and console_child returns 0 if stop_requested() is set and 14 if it is not. That covers one real event from end to end. It does not show what console_stop_handler returns for close, logoff, shutdown, or an event code added by a later system. If the handler returned FALSE for any of these, the system's default handler would kill the process while capture runs.

The fix is a direct test in the current process. It calls console_stop_handler with each event, expects TRUE, and expects the flag to be set after the acquire load. It does not need a separate child per event, and close, logoff and shutdown are hard to raise on purpose anyway. SCOPED_TRACE names each case so a failure points to it. The flag stays set once raised, so later cases only show that it is not cleared. Each case still confirms that TRUE comes back.